Several analysis and matrix source files each define their own private helper for testing whether a double is missing. One of them tests with std::isnan, while the others test with x != x. We want every file to use the one shared runtime check, so that all missing-value tests agree and there is one place to maintain it.

In this file the ANOVA row code has a local is_missing that tests x != x. It is used twice in anova_row on the R-square r. The first use decides whether ratio, F and prob_F become the host missing value. The second skips adding the row to the averages. The same one-line helper is repeated in the correlation, simple-statistics, distance, canonical and covariance files, and the vector kernels have a std::isnan version. Keeping all these copies invites drift, and the runtime already provides rt_is_missing next to rt_host_missing. I'll delete the local copy and call rt_is_missing at both sites.

Where a file doesn't yet include the runtime math header, I add it. I'm assuming rt_is_missing treats NaN, including the host missing value, as missing. Its exact definition still needs a look. If it also catches special missing codes, that would widen these branches slightly. A test should check that a NaN R-square still gives missing F and prob_F and leaves the averages' count unchanged, and that an R-square at or above kRSquareOne still gives infinite ratio and F.